The hex reader accepts any record whose checksum field is merely present; it never checks that the field matches. A corrupted or truncated image can therefore be written to the chip without complaint. The chip is not read back, so the checksum is the only evidence that the image is the one that was built. Records with a wrong sum should now be rejected with "Check sum does not match.", before their type is acted on. Users who must load old files with bad sums can opt out with --ignore-checksums.

Separately, a stray byte that arrives ahead of a mid-write request should be reported as "Unexpected response." and should stop the write.

Today readRecordBodyInto reads the data fields and then the checksum field, and only checks that the field scans. A comment records that files in use carry wrong checksums and have always been accepted. The test table reflects this. One "accepted" entry, ":0400000012ABCDEF000102 junk", only passes because its sum is ignored. No entry exercises a mismatch.

I want the reader to add up every field of a record, from the count through the data, plus the checksum, and to require the total to be 0 modulo 256. The fields before the data are passed in as a running sum, and a checkSums flag turns the check off. I prefer an opt-out flag to a warning. A warning scrolls past while the bad image is still written. The flag lets the owners of legacy files keep working, as long as they ask for it explicitly. The message is "Check sum does not match.", printed through the same path as the other read faults. While a stop signal is pending, faults are suppressed, because then the file is not to blame.

The ordering matters, and the tests should pin it down. The sum must be checked before the record type is interpreted. So ":020000021000EC", whose sum is right, still says the extended address is not supported. The same record ending in EB reports the mismatch instead. Likewise ":000000FF01" stays "Unknown record type." while ":000000FF00" becomes a mismatch. A data record that differs from the good one only in its last digit (84 for 83) must fail too. The old entry that leaned on a bad sum gets the right one, 83, so it still shows that trailing words after a record are tolerated.

For the opt-out I add a scenario that runs "-p tty --ignore-checksums -w 1.hex". Its data record carries 00 instead of 83, followed by an extended segment address record whose sum is also off. The scenario expects the read and the write to succeed. It also expects the exact packet with 12 AB CD EF at address 0 to go out. That proves the flag skips only the check and not the data or the record handling.

The second change is in the loader. sendRequestFrom currently clears the input buffer before every request. So in the played chip where an extra ACK arrives, the stray byte is silently thrown away, the next reply is read, and the user is told "NAK recieved." A byte waiting ahead of a later request in the same action means the line is out of step. It should be reported as "Unexpected response." and the write should fail. Stale bytes before an action's first request, such as the tail of an identification, are still dropped. I update that scenario's expected output and keep its exit status of 1.